Two fault-injection test suites each keep their own copy of the same table of write faults: each fault's script, the answer the write gives, and whether the next start finds the new content. The copies have already drifted apart in wording. They should share one table, so a new or corrected fault reaches every store's tests at once.

This test's data function defines a local Row struct and an array of ten faults. The list runs from no space at the write, through sync and rename failures, to kills before the sync, before the rename and after the rename. It loops that table over "secure store", "key file" and "preferences". The other fault suite has the same table almost word for word, and only the comment on the crash rows differs. I am moving the table into the shared test header as a WriteFault struct returned by writeFaults(), a function-local static vector, so both suites read one definition. An inline function avoids one-definition trouble across translation units and keeps the rows in one place. The header needs <vector>.

Here the loop only switches from `const Row &` over the local array to `const WriteFault &` over writeFaults(). The key-file special case stays as it is: findsNew still holds only when the outcome is "written", because a kill before the store's first write leaves nothing stored. The rows and column names do not change, so the generated test rows should keep their names and expectations. The shared table is taken from the other suite, so the only textual difference is the comment on the crash rows.